ProRes and DNxHD clips slice every picture themselves, but today their decoder gets frame threads. Each frame thread holds its own pictures, so a tight memory limit leaves these formats with few threads and slow decoding. The wanted outcome: for such formats the decoder runs every core on one picture at a time, the memory estimate counts only one thread's worth, and the probe reports which clips qualify.

Today the probe tells the pipeline the picture size and whether the codec is intra-only. DecoderThreadsFor turns those and the memory limit into a frame-thread count. LimitDecoderThreads sets max-threads, and heldBytes charges DecoderHeldBytes for that many threads. Frame threads each hold pictures, so a limit below one picture throttles a ProRes decoder even though the format is built for slice parallelism. I'll have the probe flag sliced formats, ProRes and DNxHD by codec id. When the decoder has a writable flags "thread-type" property, the pipeline sets it to slice and max-threads to every core. It then charges memory as one intra-only thread. A decoder without that property keeps the frame-thread count, and the pipeline info says which kind was set, so heldBytes stays honest.

In this test I'm extending the PictureBytesAndIntraOnly table with a sliced column. It pins H.264 and MJPEG to false and ProRes to true. MJPEG is worth checking explicitly: it is intra-only but not sliced, so the two facts must not be conflated. The pipeline tests should pin the H.264 clip to frame threads and ProRes to slice threads on all cores, with one thread's held bytes.